Long number lists in fields are cut short when a field holds more values than the reader's fixed temporary index or vertex array can take, and the field is then flagged as truncated. Such fields should be read in full, limited only by available memory.

Today this field reader passes a raw pointer into reader_temp() together with a fixed capacity (QV_TMP_INDICES for index fields, QV_TMP_VERTICES * 3 floats otherwise) to read_int_list or read_float_list. Anything past that capacity is dropped, and r == 0 sets tree.truncated. Since the temporary arrays are becoming growable blocks, as in the other reader that now calls reserve on them, I hand the block itself to read_int_list and read_float_list and let them grow it, instead of computing a bigger cap here.

The data pointer has to be fetched with as<int32_t>() or as<float>() only after the read returns, because growing may move the storage; a pointer taken beforehand could dangle. I also copy values into f.ints or f.nums only when r >= 0, so a failed read no longer appends whatever lies in the block. The truncated flag on r == 0 stays. Tests should check that a list longer than the old fixed capacity comes through whole and that a failed read adds nothing to the field.